Finishing the drag-composite panel with 確定 only hides its window, so the panel's window lingers. The compose-with-step commands also leave an earlier panel behind. The panel's window should go away when it is confirmed, and the panel itself should be released when a compose command runs.

Today the composite panel's OnOK commits the drag composite, turns composite mode off, resets the frame's tool to 0, and asks for a redraw. It then only calls hide(), so a hidden window stays around until the owner deletes the object. The capture panel does the same in its OnOK and OnCancel. OnDragComposite already deletes the previous panel through lastPanel() and clears doc.m_pCompositePanel inline. composeWithStep, elsewhere, does nothing about a panel left from an earlier マウスドラッグで合成.

I'll have OnOK call destroyWindow(), which hides and then destroys the window but keeps the object for its owner to delete. I'll move the inline deletion into DestroyCompositePanel and declare it in the header so composeWithStep can call it inside its CommandScope. The panel's window may already be destroyed when it is deleted, so that path has to tolerate it. A test should check that confirming leaves no native window, that m_pCompositePanel is null after either compose path, and that showing the object again makes a new window.